FLAC copies that carry ID3v2 tags in front of the stream (some taggers write them) are not recognised as FLAC at all, because only the very start of the file is checked for the signature. When FLAC and WAV copies are voted together they need one common header and stream layout, and decoding should stop at the output's chosen length so that audio past it is not reported as lost. A block may also hold more lost stretches than a small fixed cap allows, and every one of them should be reported.

Today `flac_source::open(fd, keep_tags)` assumes the FLAC stream begins at offset 0 of the descriptor. Callers that decide whether a file is FLAC look for "fLaC" in its first four bytes. A FLAC file with an ID3v2 tag in front therefore fails detection and is probably treated as some other input. `start(block_size)` takes only the block size, so each source picks its own leading bytes and decodes to the end of its stream. Each ring slot keeps its lost stretches in a fixed array of `block_absence::MAX_RANGES` entries with a `uint8_t` count. That caps how many stretches one block can carry.

I want one free function, `flac_stream_start(fd)`, that returns the offset of the signature or -1. I keep it apart from `open` so the detection paths (`is_flac_file`, a name-based check) can use it without building a source. It reads a 10-byte head at the current candidate offset. If the signature is there, that offset is the start. Otherwise it parses an ID3v2 header: "ID3", version and revision not 0xFF, and four size bytes of seven bits each, any with the top bit set meaning no tag. It adds 10 for the header, plus 10 more when the footer flag is set, then tries again. A small cap on stacked tags keeps a junk file from making it walk far. Direct I/O cannot serve 10-byte reads at arbitrary offsets, so I clear `O_DIRECT` for the probe and put the flags back on return. The header comment promises exactly that.

`open` then gains a `start` argument with a default of 0, so existing callers keep working. It seeks the descriptor there, and from then on reads through the page cache, because the decoder pulls pieces of any size. `starts_with_other_block` has to look at `start` rather than 0.

For the mixed run, `start` takes the run's header bytes (`FLAC_WAV_HEADER_SIZE` of them, stored in `header_`) and a `limit` in samples per channel. Every copy then presents the same header followed by its audio. The decoder stops once `position_` reaches `limit_`, and samples past it count as neither delivered nor lost. The alternative is letting each source write its own header and trimming afterwards. That would leave copies with different leading bytes and report bogus losses for audio the output never holds. The decode thread now checks whether the loop has quit, so `stopping_` should be read and written only under `mutex_`. A small `stopped()` helper does that and documents it.

For the slots, I switch `range` to a `std::vector<absent_range>` with a `uint32_t` count of entries in use. The vector keeps its capacity between blocks, so after warm-up there is no per-block allocation, and a damaged stretch with many short losses fits in one block. The reader has to copy only `ranges` entries, not the vector's size. The fixed-array size constant may still be used elsewhere, which is worth a look.

Tests should cover:
- a FLAC file behind one ID3v2 tag, behind a tag with a footer, and behind two stacked tags, each yielding the right offset;
- a file starting with "ID3" but holding no FLAC, and a file shorter than 10 bytes, giving -1;
- an `O_DIRECT` descriptor keeping its flags after the probe;
- a `limit` below the stream's total, producing exactly that many samples and no loss line;
- the first delivered bytes equalling the header passed in;
- a block with more lost stretches than the old cap reporting all of them.